A byte written with the hex poke's "Put Value" into the loaded level's own bytes (its header, objects, exits or sprites) is lost when the level is next saved, because the editor still holds the old level and writes it back over the file. After such a poke the editor should show what the file now holds. Unsaved edits to the level must not be thrown away silently: the user should be asked to save them, discard them, or cancel the poke so that nothing is written.

Today RomSession has nothing tied to the poke. The level document lives on in memory, and a save in place rewrites the header, objects, exits and end markers with their padding, and the sprite list with its marker and padding. So a poked byte that lands there is overwritten. The save planner already works out those lengths in ObjectPlaceLength and SpritePlaceLength, but only privately. I make them public and add LevelPlaceHolds(state, offset), so the session and the save share one definition of "the level's bytes".

The session gets PokeByte(HexPokeDialog&). When the offset falls inside the level's bytes and there are unsaved changes, it asks first, the same way the existing unsaved-changes prompt does (save, drop, or cancel). On cancel it writes nothing and returns false. After the write it calls ReloadLevel, which loads again by table index when there is one, or by header and sprite offsets otherwise, and keeps the view where it is. I reload rather than patch the byte into the LevelState, because a single byte can change how the whole stream parses.

If the reload fails, levelLoaded is cleared and an empty state is loaded, so that a later save cannot write stale bytes over the file. Stale tooltips and the pick list also need hiding on a level change. Tests should cover a poke inside the level and one outside it (no reload), the cancel path, and a poke that breaks the level.